UtilWindow and ControlCentreWindow each carry a copy of the same logic for running one event: refuse to start while another is running, show the hourglass if asked, then show the window. The copies can drift apart. There should be one shared version of this behaviour. A second problem: if the event throws, running_ stays set, so the window never runs another event.

Both Run methods do the same steps today. They return early if running_ is set. Otherwise they set it, optionally put a BusyCursor in a std::optional, call the event, and clear running_ after the block. Show() is called only when the event actually ran. The guard exists because a dialog's own event loop can deliver another event in the middle of the first one. Because running_ is reset by a plain assignment after the call, an exception leaves the flag stuck. I'll move this into busy_cursor next to BusyCursor. A small scope object will reset the flag in its destructor, so the reset also happens when the event throws.

The helper will return a bool instead of calling Show itself. Each window keeps its own Show, and a nested call that was refused must not show anything. The busy cursor is still released before Show runs. The header needs <functional>, and the source needs <optional>. Tests should check four things: a nested call returns false and doesn't run the event, the flag is cleared after an exception, the cursor is applied only when busy is set, and Show() happens only when the helper returns true.